The file lock cannot be taken on a lock file inside a shared spool folder used by a group of users. The lock file is created 0600 and opened read-write, so group members other than its owner cannot open it and cannot lock. Every member of the spool's group should be able to take the lock.

Today CFileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The spool folder is now shared by a group: it is 02770 and setgid, so new files inherit its group. A lock file another user created there is owner-only, so open fails for everyone else. flock needs only a descriptor, not write access, so I can open O_RDONLY and create the file 0640. Group members can then open it, and it still is not group-writable, which the shared-path check reports as a problem for files. The umask can strip the group read bit at creation. So when fstat shows that I own the file and its permission bits are not 0640, I fchmod it to 0640. I leave files owned by others as they are, and the shared-path check judges them. A failed fchmod is not fatal. This is why I need the sys/stat.h header.

A test should create the lock under a restrictive umask, such as 077, and check that the file ends up 0640. It should also check that a lock on a read-only, already-existing file still succeeds. The existing timeout and errno reporting paths need no change.